When the XML stream reader runs out of memory while decoding binary data in ReadBinary, it reports this by building an eC_String message on the heap. That allocation can itself fail, so the report may be lost exactly when it matters. Out-of-memory messages here should be written without needing the heap, consistent with the other readers and resource loaders.

In CGUIStreamReaderXML::ReadBinary, two failure paths call CGUITrace::LogError. One is the initial SetQuantity for uiCapacity bytes. The other is the shrink to the decoded length. Each message is built by concatenating eC_String pieces, including eC_String(uiCapacity). Each piece needs heap memory right after the array failed to get it, so the report may not get through at all. The binary stream reader, the FreeType loader, the resource file handler, the localisation table and the data pool already move to CGUITextIntake::Say. It takes the method name and a printf-style format, so I use it here too instead of inventing a local fixed buffer.

Both calls become Say("CGUIStreamReaderXML::ReadBinary", "Out of memory for %u bytes.\n", uiCapacity). uiCapacity is unsigned int, which matches %u. The second path still reports uiCapacity rather than iDecoded, and I keep that as it is. The behaviour around the messages does not change: kData is reset to zero length, and the first path returns. I need to include GUITextIntake.h. GUITrace.h stays because it may still be used elsewhere in the file. A test should force SetQuantity to fail and check that the line arrives with the method prefix and the byte count.